On the command line, `--port` only takes a bare number from 1 to 16. The port list already shows names like COM3, and a USB adapter can be given one of those names, so a user who reads "COM3" in `--list-ports` and types `--port COM3` gets an error. They should be able to pass the name exactly as the list shows it. There is also no way to ask which version is installed, so a `--version` option is wanted. The usage text should describe both, and on Linux it should say where COM<n> now leads.

Right now parseCommandLine handles `--port` by calling readNumber on the value with bounds 1 and 16. Anything else sets the error "--port takes a port number from 1 to 16". The scripted-run tests now pass `--port COM3` after `--list-ports` has printed `COM3\t<link> (parlino_ports.txt)\tpresent`, so the name the listing shows has to be accepted as input. I will resolve names first through portNumberOf from link/port_names.h. I expect it to return the number for a valid name and 0 otherwise, which is how I plan to use it, but I still need to check that. That way the parser and the port box read names by the same rule and do not each keep their own COMn parser. If portNumberOf returns nonzero, I set line.port directly. If not, the numeric path runs as before, and the error now mentions "COM1 to COM16" as well.

One edge case is ordering. A name lookup succeeds even when an earlier error is already recorded, but that is harmless because the error is kept and a set port does not clear it. The numeric branch still only reports when line.error is empty, so the first error stays first. Whether names are case-insensitive or accept text like "COM4,X" is up to portNumberOf. The tooltip tests suggest "COM4,X" is rejected, so here it falls through to readNumber and fails.

`--version` becomes a plain flag, line.version, set alongside `--help`. Whatever prints the version and exits still needs a look in the main entry point. The CommandLine struct in the header also needs the new field. In the usage text I add `--version` to the synopsis line with `--list-ports` and give it its own described entry. On non-Windows systems the default device is no longer simply /dev/ttyS<n-1>. The usage should say it is the serial device numbered so in parlino_ports.txt, with USB adapters getting COM3 to COM16 when first seen, and otherwise /dev/ttyS<n-1>. Since this string is spliced into a sentence, I break it with newlines so the text wraps.

Tests should check that `--port COM3` gives port 3 with no error, that `--port 5` still works, and that `--port COM17` and `--port abc` give the new message. They should also check that `--version` sets the flag and that the usage mentions it.